Saving on the teams screen of a new game currently writes the team names over the first records of "NOMBRES.DAT" right away. A set-up abandoned halfway can therefore change the names of a game already in the folder. Saving should only check the names, and nothing should be written until the new game is actually created.

Today TJuego::guardarNombresEquipos runs comprobarEquipos and then takes a write lock (TBloqueoEscritura with TPreparandoJuego). It replaces "NOMBRES.DAT" with nombresNuevos. crearJuego writes the names again along with the parameters, so the early write only exposes the folder. If the game master cancels after the teams screen, the names of a running game have already been overwritten. The simplest fix is to keep the check and drop the write. I will turn the method into a const comprobarNombresEquipos that only calls comprobarEquipos. That way the screen rejects names just as crearJuego would (ErrorJuego). TFEquipos::guardarEquipos already keeps nombres_ and hands them on, so it only needs the new call. A failed names write then shows up when the new game is saved, not on the teams screen.

The tests need reshaping. After the teams save the folder must stay empty, and the kept names are read from nombresEquipos() instead of the file. The write-failure test moves forward: with a folder sitting where NOMBRES.DAT should be, saving on the initial data screen must name NOMBRES.DAT, leave that screen open, and not create DATOS INICIALES.DAT. The abandoned set-up test should snapshot the folder before opening the teams screen, so it proves that nothing is written by either save. The header comments on TFEquipos also have to stop claiming that saving writes the file.